The sources have drifted from the project's configured formatter style. Long string concatenations, multi-line literals and the odd brace initializer are wrapped differently than the formatter would lay them out. The source files should match what the formatter produces, so that a formatting check passes and later real changes are not buried in layout noise.

In the test that runs the temp remover on a kernel without process handles, `extraEnvironment` is built by one long concatenation. It joins the preload list, `KYV_TEST_NO_HANDLES=kernel`, `KYV_TEST_REAP_CHILDREN` with `row.reaping`, `KYV_TEST_FILE_ORDER` with `log`, and the `ASAN_OPTIONS` addition. Its current line breaks fall where the formatter would not put them. I only re-break the expression after `KYV_TEST_FILE_ORDER_PRELOAD` and after `row.reaping`. The string pieces, their order and the resulting environment text stay identical, so behaviour cannot change.

I am not rewording anything or restructuring into helpers. That would mix real edits into a layout-only pass. The same formatter run also touches other test and plugin sources. Examples are the ternary message in the stopped-service test, a `PLUG_TRACE` call, a comment rewrap, and a stray blank line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.